Two differential tests in the scale-differential suite flip the global `ConvertByXSLT::readSourceText` by hand around each conversion and put it back to true afterwards. The flip and the restore sit apart from the call, so it is easy to forget one. When an ASSERT fails partway through a loop, the reset at the end of the test never runs, and later tests inherit the wrong mode. I want each conversion in these tests to state plainly whether it reads the description's source text, and the global to always go back to its default afterwards.

Right now `transformed(convert, text)` just runs `convert.transform` and collects the outcome and the record names. The mode it runs under is whatever `ConvertByXSLT::readSourceText` happens to hold. In `TransformWithKeysAndSourceTextWritesWhatTheScansWrite`, the loop sets the flag to `variant == 0` before the call and restores it to true after. In `TransformKeepsWhatItWouldCopy`, the flag is set once per outer iteration from `i % 2 == 0` and restored only at the very end of the test. If an ASSERT_EQ inside those inner loops fails, gtest returns from the test body and that final restore is skipped. Every test after it then runs with `readSourceText` possibly false. The setting and the call also drift apart visually, so a reader has to hunt for which mode a given `transformed` call uses.

I'll make the mode a parameter of `transformed`. It sets the flag right before `convert.transform` and sets it back to true right after. The setting then belongs to the call, and no test code touches the global directly. Once the helper has returned, the flag is at its default, even if the caller's next ASSERT fails, because the helper itself contains no assertions between the set and the reset. A scoped guard object would also work. Nothing between the two assignments can bail out early, though, unless `transform` throws, so the plain pair is enough here and simpler. If `transform` can throw, a guard would be worth revisiting.

In the first test I'll drop the opaque `variant` index and loop over `keys` in `{true, false}`. "Keys" pairs with reading source text and with no app-dir override. "Without keys" is the reference, with `PMMLXFORM_APP_DIR` pointed at `reference`. Results still land in `got[0]` for keys and `got[1]` for the reference, so the comparison and the later `kConversionRefused` check read as before. In the second test, `i % 2 == 0` becomes a local `sourceText` that is passed to every `transformed` call, including the ones on the copied converter with empty input. The trailing global restore goes away.

The behaviour under test does not change. Each conversion runs in the same mode it did before, and the assertions are identical. What these tests now pin down is that the adopting and copying converters agree in both source-text modes, and that keyed output read with source text agrees with the reference read without it. They also stop leaking the flag into other tests.